Plots drawn on the drawing surface look poor in several situations. On high-DPI screens they come out blurry because the surface draws at logical pixel size. When the window is enlarged, text stays at 8 points and pens keep their original width, so the plot loses its proportions. Printing the window gives a bitmap rather than sharp lines. Users also want to open a plot in a window of its own by double-clicking it. Plots should stay crisp, keep their proportions at any size, and print as vectors.

Today renderScene hardcodes an 8-point font and uses each primitive's penWidth unchanged. DrawingSurface keeps image_ and background_ at innerRect's size in logical pixels, with no device pixel ratio, so Qt upscales them on a 2x screen. The widget only keeps the bitmap of whatever was fixed into the background, so nothing can be re-rendered as vectors. That is why printing yields a raster image at screen resolution.

I'll add a scale parameter to renderScene that defaults to 1, so existing callers are unaffected. It multiplies the font size and pen widths. The surface stores scale_ and exposes setScale, which redraws only when the value actually changes. The images get sized at size times devicePixelRatioF with the ratio set on them. Comparisons then use deviceIndependentSize and also check for a ratio change, so moving the window to another screen triggers a redraw. fixIntoBackground has to handle a background whose pixel size no longer matches image_, for example after a ratio or size change, by starting a fresh transparent image. It should also append scenes_ to a new fixedScenes_ list so the background can be replayed as vectors. clear() must empty fixedScenes_ too. A vectorPainting_ flag lets paintEvent draw fixedScenes_ and scenes_ through renderScene rather than blitting images; that paintEvent change still needs writing. I also need a doubleClicked signal and a mouseDoubleClickEvent override.

Tests should pin down several things. The image's pixel size should equal the logical size times the ratio. Scale should reach font and pen sizes. fixedScenes_ should accumulate across repeated fixes and be reset by clear. A background of mismatched size should not be painted over unchanged.